The analysis service analyses a whole text at once and keeps its full word list until the reply has gone out. A client that sends a long text and then reads the reply slowly, or not at all, holds memory for the entire analysis. The service should be able to analyse a long text a stretch at a time and resume where it stopped, so that a reply waiting on a slow reader holds little. At the same time, the idle cleanup should keep lattices that ordinary texts fit in warm instead of freeing them all.

Today `analyze` borrows a lattice, walks every piece of the text from `pieceEnd` to `pieceEnd`, and returns the complete WordList. The connection side then has the entire list in hand while it writes. It reserves room for one word per character, and the old limits comment puts a word list at some thirteen bytes per byte of body. With slow readers that adds up. The cure is to produce words a stretch at a time. The writer then asks for the next stretch only once the socket has taken what it has. For that I need an entry point that starts at a piece boundary and stops after a byte budget. I'll add `analyzeFrom(text, start, bytes, words, cancel)`. It appends the words of the pieces that end within `bytes` of `start`, always taking at least one piece so it makes progress, and returns where it stopped. `analyze` then becomes a single call with `bytes = text.size()`, so its behaviour stays as it was. Cutting only at piece boundaries matters: the words a stretch yields must equal what a whole-text run gives, piece for piece.

Calling repeatedly changes how lattices are used. A rewrite that analyses stretch by stretch borrows and returns a lattice per call. If `releaseIdleLattices` still drops everything whenever the service idles, the next stretch faults megabytes back in. So each pooled lattice carries `largestPiece`, and `releaseGrownLattices` frees only the idle ones that exceeded `warmPieceBytes` (32 KiB, since the program's texts are at most 32,000 bytes). A stable partition keeps the warm ones in order, and the grown ones are moved into a local vector so they are freed after the lock. `analyzePiece` must take the wrapper and update `largestPiece`. The lattice-borrowing comment says a lattice that hit an exception is not returned. That should stay true.

The reserve also changes. Reserving per character for the whole text makes no sense per stretch. Instead I'll estimate about three bytes per input byte of the stretch, bounded by `min(text.size() - start, bytes)`, plus a little slack, added to what the list already holds.

Edge cases include `start` equal to the text's size, a single piece longer than `bytes` (it must still be taken whole), and cancellation between pieces. Callers of `releaseIdleLattices` need renaming. Tests should check that concatenating stretches with small budgets gives exactly `analyze`'s words, that each call advances, and that after release only lattices past the threshold are gone.